The real-application tests type only into a single field of a single window per toolkit. Nothing checks that focus moves correctly between fields and between programs, by click or by Tab, or that keys typed over a window with no field land nowhere. The screenshots capture the whole virtual screen. The try tool also has problems: it prints the bus and daemon's error chatter, it mishandles blank or empty input, and it empties the field with keystrokes that pass through the engine. I want the harness itself covered by a test, smaller screenshots, and a cleaner try tool.

Today the parameterised test opens one GTK 3 or Qt 6 window, types a sentence as keys, and writes a screenshot. The screenshot is an `import -window root` of the whole display, and success is judged by the file having a nonzero size. Other tests and the try tool lean on the harness's multi-field, multi-window abilities: `open` with `--fields`, `--x`, `--y` and `--title`, `focus(window, index)`, `waitForFocus`, and `waitForWindow`. Yet no test shows that those abilities behave. If focus tracking or per-field reporting were wrong, a failure elsewhere would look like an engine bug.

So I am adding a harness test. It opens a GTK window with two fields, a Qt window moved down with `--y 240` so its field doesn't overlap the second GTK field, and a GTK window titled "No field" at `--x 600` with zero fields. The test asserts that the Qt field doesn't intersect the second GTK field, that the empty window reports no fields, and that its title shows up. After that it selects the tolvani engine and types three short words: one into the first GTK field, one after Tab moves focus to the second, and one after a click into the Qt field. Each field must end up holding the Bangla for its own word. The harness's `focus` needs a field to click on, so the window without one gets a raw `xdotool mousemove --sync 700 20 click 1` through `run`. Keys typed after that click must reach none of the fields.

To empty a field, the try tool currently sends `ctrl+a BackSpace`. Those keys go through IBus and the engine, so the clearing step itself depends on the code under test. It also acts only on whatever field has focus. I would rather have the helper program empty its fields when told to on standard input. A new `clear(index)` writes "clear\n", waits for the bytes to be written, and then waits until field `index` reports empty text. The try tool switches to it. The test calls it on the first GTK field and expects that field to be empty while the second GTK field and the Qt field still hold their words. I need to check how the helper reports its other fields after a clear, because its comment says every field is emptied. That is exactly the kind of thing the test should pin down.

For screenshots, I am adding an optional area that becomes `-crop WxH+X+Y +repage`. The `+repage` drops the virtual canvas offset so the PNG is just the crop. An invalid `QRect` keeps the whole-screen behaviour. I also remove the target file first, because otherwise a stale file from an earlier run would pass the size check even when `import` writes nothing. The parameterised test then captures only 640 by 360 from the origin, where its window sits.

The try tool gets a few fixes. It gets a `quiet` flag on `VirtualDesktop`, passed into `IBusDaemonHarness::Options`; when it is set, the daemon's standard error goes to the null device instead of being forwarded. The old single-folder constructor passes `false`, so existing tests keep their output. The default sentence is now used whenever no lines were collected, including a non-terminal stdin that was empty, not only when stdin is a terminal. An empty input line is echoed as a blank output line, instead of sending only a space and waiting for a field report.

What the test must fix in place: Tab really moves focus to field 1, a click moves it across programs and toolkits, keys over a fieldless window change no field, and `clear` reports an empty field. The parameterised test must still produce its cropped screenshot.